Uninstalling does not put the home back the way it was before Setup ran. Registry keys above a removed value stay behind even when they are empty. So do the settings store file and the folders Setup made for it, and base folders Setup made for the desktop registration or its configuration. A registration that stopped halfway, for example on a full disk, keeps its caches and defaults. A Start menu group the user already had can also be removed. The uninstaller should remove only what Setup made, and its question should say where the settings live.

Today `DeleteRegistryRoot` deletes each logged value. It then deletes the value's own key if that key has no values and no subkeys, and stops there. Parents such as the vendor key stay, even when they are now empty. The store file itself is never touched, and neither are the folders Setup created to hold it. In the desktop part, the loop over `DesktopFolders` calls `rmdir` on the spot. That happens before the program folders go, and it only accepts the registration folders that `IsRegistrationFolder` knows. A base like the data folder, or the config folder that Setup had to create, is refused. `desktop::Unregister` only runs when at least one registration file existed and was removed. So a registration that wrote folders or caches but no entry files leaves them behind. An older log with no `Desktop.ListMade` is treated as "list not made".

For the registry, I walk upward. After the value goes, I reopen the key, check whether it is empty, delete it, and move to `section(..., 0, -2)`. I stop at the first key that is not empty, that cannot be opened, or that refuses deletion. I turn off writing through links on the `Registry`, so that cleanup does not follow a link in the store to something else. After the keys, if Setup logged that it made the root's file (`<root>.FileMade`), I remove that file. I only do so when it is a regular file, not a symbolic link, and the root has no keys and no values left. A failed remove sets `m_error`.

For folders, I collect all of them into one list rather than calling `rmdir` at several points. The list holds the `SettingsFolders` entries and the desktop folders, which now also accept bases. At the very end, after the program folders are gone, I sort it deepest first by counting '/' with a stable sort, and `rmdir` each one. `rmdir` already keeps any folder that something else has moved into, so no content check is needed. To decide what counts as a base, a path must be the target folder itself, or a folder on the way to it that lies inside the home. It must never be the home itself. The targets are `reg::storeFolder()` for settings, and the data folder and the config folder for the desktop. This keeps a tampered log from naming `/` or the home.

For older logs, an absent `Desktop.ListMade` now means the list was made, so a list that is left empty can go. An absent `StartMenu.FolderMade` keeps the old rule: a group that held our entries goes. A group that the log marks as pre-existing (`FolderMade` of 0) now always stays. `Unregister` runs whenever any logged registration file is ours and the registration is ours, whether or not the files still exist. It gets a new flag for whether Setup made the cache, from `Desktop.CacheMade`.

Other code has to follow. Setup must log `SettingsFolders`, `<root>.FileMade` and `Desktop.CacheMade`, and plan its parent folders below the home. `Unregister` needs the extra parameter. `IsRegistrationFolder` should accept `mime/application`. `IDS_UNINSTALL_ASK` needs a placeholder for the store folder, since I now pass it in. I also add a small `configFolder()` helper so the `UserTarget` lookup is not repeated.

A test should install into a fresh home with the store in the home, uninstall, and compare the home with a snapshot taken before. Anything the user put there must survive, and nothing outside the home may change. It should also cover these cases:
- A parent key with another value survives.
- A pre-existing Start menu group stays.
- A store file that still holds other keys stays.
- A symbolic link at the store file is left alone.
- A made folder that gained a foreign file is kept.
- The question text names the store folder.